Several cloud uploads leave data stuck or lost. A new feed named by its address is renamed to a digest, but if that rename fails to save, its record has already gone up under the new name and can later come back as a duplicate feed. When another machine changed a feed last, this machine's newer read mark or date is dropped instead of uploaded. An article whose server record is gone keeps its state change forever. A standalone upload of article states after a multi-article change may not wake the other machines. Uploads should recover or retry in all these cases.

Today `uploadFeeds` renames each address-named new feed inside the loop that builds the records. It sets the digest guid, builds the record under that name, and only after the loop calls `saveOrLog` once for all renames. If that save fails, the records still go up under guids the store never kept. The next fetch would find a record whose name matches no local feed, and it would probably come back as a second feed. The rename has to be in the store before any record carries it. So I'm moving it into its own step, `renameAddressNamedFeeds`, which saves through `OwnChanges` first and returns the feeds whose save failed. The build loop then skips those feeds, and they wait for the next run. Per the comment I'm writing, they keep their old guid. I still need to confirm that a failed `OwnChanges` save really leaves the old guid on the row and not the digest. An empty result means everything was saved or nothing needed renaming.

The second problem is the conflict branch. When the fetched record's `modified` is later than the feed's, the code applies the record and continues, so nothing of ours goes up. The read mark and the feed date only move forward, though, no matter who changed the rest last. A local read mark or date that is ahead of the record's should still reach the server. Otherwise the other machines never learn about it. Before `applyFeed`, I'll compute with `isAhead` whether the local read or date is later than the record's. A missing or non-date remote value counts as the distant past, and a missing local value is never ahead. If either is ahead, I let the feed fall through, set sync back to 0, and fill the freshly applied record from the feed so it goes out. The `applyFeed` side also changes, so that a feed with an unsent read mark stays out of step and isn't marked synced.

The third problem is in `uploadItemStates`. A fetched batch that lacks a record just skips it, so an article whose record was deleted, or never made, waits forever. I only want to treat a genuine absence that way. That means checking the per-record error for `CloudError::UnknownItem`. Any other failure still leaves the article for the next run. For the truly missing ones, I'll build a whole new item record with `fillItemRecord` on the context's queue. I skip rows whose article is gone or deleted. The record is sent with the article's `modified` as its sent date.

Two smaller things go into the same function. While the rows are being read, I'll collect the feeds whose articles are going up and stamp them archived with the current UTC time. The later save of the marks keeps that stamp. I'm also adding a `standalone` parameter, defaulted so that existing callers in a sync are unaffected. A standalone upload rewrites the archive marker even when nothing was actually saved, because the other machines need the push after a change to several articles. Callers that upload on their own still need a look to pass true.

Other edge cases. A feed with an empty guid is still skipped. A renamed feed whose guid saved is built under the new digest, because the loop reads the guid again after renaming. With `isAhead`, a missing local read mark must never force an upload. I also need `mutations/OwnChanges.h` included.

Tests should pin the following. An article whose record was removed from the server ends up in sync after an upload, with a new record carrying its read and starred state. A failed rename save sends no record for that feed. When another machine's later feed change wins, our later read mark still reaches the server and the feed ends up in sync. A non-missing fetch error leaves the article out of step.